Each turn of the conversation hands the transcript view the whole document. The view then re-compares everything it already shows to find the new part, so every turn gets slower as the transcript grows. The view should instead be told how much of the document is unchanged, so adding a turn costs about the same however long the conversation is.

Today ShowDocument takes a const TranscriptTexts and passes Document() (header, body, trailer) to Host::ShowDocument with nothing else. The RtfView reader works out whether the new document extends the old one by comparing it, and that comparison grows with the transcript. The body only ever grows, so the header plus whatever part of the body was handed over last time is known to match. I'll record that body length in a new m_bodyShown and pass header length plus min(m_bodyShown, body length) as an unchanged_prefix. Clamping with min covers the body being emptied. Once the document is passed, I set m_bodyShown to the current body length. ShowDocument therefore takes a non-const TranscriptTexts.

Clearing the body has to reset m_bodyShown along with it. So instead of OnInitDialog assigning the two strings itself, I'll add a ClearTranscripts member that does all three. Host, CChatDialog, TerminalHost, FakeHost and RtfView all gain the size_t parameter. RtfView defaults it to 0, which means no promise. The conversation test should check two things: each promised prefix equals the previous document's size minus kRtfTrailer, and the new document really matches the old one over that prefix.